The driving assists give a newcomer mixed signals. The guide's distance to the fare square can read 0 while the cab sits just outside the square, so the driver stops and nothing happens. When the cab is stuck with the throttle held, the stall hint says the same thing whether it is against a wall, nosed into a waiting car or reversing, and it can send a reversing driver to the reverse key. The marked squares also show gaps along their sides.

Wanted: a distance that reads 0 exactly inside the square and never outside it; a stall hint that fits the gear and what is actually in the way; and a closed outline on every square that currently counts, with the others left as the game marks them.

Right now `fareGuide` fills in `active`, `aboard`, the target, `inSquare` and `tooFast`, and the readout the player sees has to agree with `inSquare`. Its distance probably comes from the centre of the square, or is rounded to the nearest unit, so a cab a fraction past the square's edge can still read 0. I want one function, `guideDistance(car, spot)`, that measures from the square's edge in the fare's units and rounds up. It must return 0 whenever `inSquare` holds and at least 1 the moment it does not. `fareGuide` then stores that value in `distance`, so the readout and the in-square test can never disagree.

The edge is where this breaks, so the test pins it there. An offset of 4 along either axis still counts as inside. An offset of 4.0625 reads 1, which catches any rounding that goes down. Farther points have fixed values: 14 across gives 2, (34, −44) gives 8, and 100 down gives 15. I also sweep a row, a column and a diagonal in 1/32-cell steps well past the square and count every step where "distance is 0" and `inSquare` disagree; that count must be zero. A cab whose x is NaN must come out far away, above 1000, and not 0, because a NaN comparison can easily fall through to "inside".

The stall watch currently takes `(watch, shift, car, throttle, dt)` and only reports whether to speak, so it cannot say why the cab is stuck. The timing rules stay as they are: it speaks once after 120 ticks of throttle with the engine on while the cab stays within 3 cells of where the count began. If something else is being said at that moment, it speaks on the first quiet frame after. Releasing the throttle for one frame restarts the count. What changes is that it also receives the map and returns a `StallHint`: None, Wall, Traffic or Behind. In reverse gear it always returns Behind, even if a car is sitting right in front of the nose, because a reversing driver must never be pointed at the reverse key. In forward gear it looks at the cells just ahead along the heading. A `Vehicle` flag there means Traffic, a car waiting for the cab. Anything else is Wall, and that includes a car behind the cab or a car one cell too far ahead.

The heading cases pin the geometry. With heading 0, cars at (1002, 1000) and (1003, 1001) count as ahead, while (998, 1000) and (1005, 1000) do not. With heading 900, the car at (1000, 1002) counts. The old timing test moves out of the windshield tests, which no longer need the fare-guide header, and is rebuilt on a `test::openGround` map because the watch now reads cells.

For outlines, `markSquare` lays 48 marks, and the middles of the sides stay open. With the assists on, `closeSquareOutlines(shift, map)` fills the eight gap cells, but only on squares that count. With nobody aboard, that is every undelivered pickup. With a passenger aboard, it is only that passenger's destination, and the pickups stay at 48. The test counts `PickupMark` cells in a 13×13 window around each spot across both states. Slots 3 and up are marked delivered so they stay out of the count.

Elsewhere, callers now reach the assist state through `g.assists`. The journey test checks that the live guide reads 0 only within 4 cells of the spot, and the stall-hint wording still needs to be wired to the returned value.